An imported STEP model today yields only the light-model set and its side tables: parts, tags, annotations, frames and captures. A host that wants to draw the part and its PMI still has to go back to OCCT for the part's geometry. It also has no visualization document holding the annotations' graphic presentations. The import result should carry both: the faces and edges of the parts, meshed and keyed by tag, and a document the set is bound to. That lets a host render the model and its graphic PMI from the result alone.

The import result holds the set as a KROComPtr to KROITPSLightSet, plus vectors of parts, tags, annotations, frames and captures. Nothing in it lets a renderer draw the part itself. The graphic PMI curves OCCT reads have nowhere to go either. The new visualization-document code writes a 3D and a 2D rep per annotation and one rep per capture, and hands the document to the set for binding. The set only borrows that document, so something has to own it for as long as the set lives.

I give the result a KROComPtr to KROVZBDocumentComponent named document. Member order matters here: members are destroyed in reverse order of declaration. Declaring document before set means the set is released first and never outlives the document it borrowed from. I state this in the struct's comment. I also note that a host keeping the set beyond the result must keep the document with it, because resetting set early is already documented as allowed.

For geometry I add KROStepGeometry, with faces and edges both ordered by tag. Each KROStepTagGeometry holds a tag and a flat vector of std::array<double, 3> points. For a face, every three points are one triangle, counter-clockwise seen from outside the material. For an edge, the points are its polyline. That needs the array header and the document header.

Tags OCCT cannot discretise, such as some edges, are left out rather than given empty entries. So geometry is not indexed the way tags is, and a consumer has to look entries up by tag. The pmi struct carries the same geometry, so the build step probably only moves it into the result; that still needs checking.

Tests should pin down several things. Face point counts must be multiples of three. Both lists must be ordered by tag. Releasing the result must not touch the document after it is freed. Capture thumbnails and the kro-pmi pictures should draw from this data.